The trailing comments in this header are aligned in ways that a standard formatter would not produce. The declaration of outstanding() has extra spaces before its comment, and the live()/liveEffectOwned()/lockedNow() group is padded wider than it needs. A formatting check or reformat pass would flag this, so the file should match formatter output with no change in behavior.

Two spots have hand-padded comments. outstanding() has its comment pushed far right, apparently to line up with neighbours that are too long to join the alignment. The live(), liveEffectOwned() and lockedNow() trio is padded to a column wider than its longest declaration requires. A formatter that aligns consecutive trailing comments would put a single space pair after outstanding(), since the surrounding lines either have no comment or a much longer declaration. It would align the trio to just past liveEffectOwned(), the longest one.

I am only changing whitespace. Declarations, comment text and the neighbouring created() and disposeAll() lines stay as they are. Running the formatter is better than hand-tuning the columns, so the file stays stable on later passes. No test is needed beyond the build still compiling. Other files may get the same reformat, but each one can be handled on its own.